The mails the program writes itself (notices, spam reports, auto-replies, the welcome mail and support requests) have a Message-ID with no domain part, just a timestamp or id in angle brackets. Strict mail readers flag this as a malformed header. Each generated Message-ID should carry a valid domain after an "@", so these mails parse cleanly.

Right now GeneratedMessage writes "Message-ID: <" + TimeStamp() + ">", and SupportMessage builds its own "<" + id + ">" the same way. Neither has an "@domain" part, which is why a strict parser, such as Python's email with the default policy, reports defects. The natural host is the machine's name from procs::GetComputerName(). That name may not be a usable domain, though. It can be empty, start with a dot or hyphen, end with a dot, contain characters other than letters, digits, hyphen and dot, or have two dots in a row. In any of those cases I fall back to "localhost", which is already the domain every local mailbox uses in LocalRecipient. I considered hardcoding "localhost" everywhere, but a real host name makes the IDs more distinct across machines when one is available.

I put the check and the wrapping in two shared helpers so that GeneratedMessage and SupportMessage produce the same form, and I declare them in the header so other code can use them. Tests can't rely on a fixed host, so the expected strings are built from MessageIdHost. The welcome-mail test should also parse the Message-ID with the default policy and assert that it has no defects.